In the slice edit view, the snake, Fourier, reorigin, resampling, split, Douglas-Peucker and thresholding commands do nothing. The tool maker still has empty placeholders for them. The delegates for these tools already exist and should now be wired in, so each command actually starts its tool. The thresholding tool in particular should start on the model the user names. It should ignore clicks that fall outside the image. If the model is deleted while its dialogs are open, it should quietly do nothing. Every edit should still land as one undoable step in the stack's history.

Today the tool maker's addSnakeTool, addFourierTool, addThresholdingTool and the four other placeholder add functions are empty, so those commands never reach their delegates. Turning them on is simple: construct each delegate with the mediator and store it in VDXSliceEditTools. Snake also needs a progress hook and a cancel callback. Thresholding also needs a startThresholding callback that calls activate with the model name. The delegates themselves need some cleanup first, because they lean on a grab-bag support header with helpers such as detail::findModel, detail::holdsModel and detail::historyOf.

I want to split that header. The edit-specific helpers (the history lookup and a pixel hit test) go into an edit-tool support header. Looking up a model by name is not really tool-specific, so it gets its own small header that other code can reuse. holdsModel does not need a wrapper at all. I check membership with stack->findModel(*model_) directly, treating a negative result as "gone", which probably matches what the old helper did. That means the thresholding delegate must include stack/stack.h itself. historyOf becomes stackHistory, and the contour preview, snake and split delegates switch to it as well.

In mousePressEvent the thresholding delegate currently checks several things inline. It checks that the image proxy has an image. It converts the click to an image position. It rejects x or y below zero, and x at or beyond the width or y at or beyond the height. I am moving this into a shared detail::imagePixelAt(canvas, at), which has to keep exactly those bounds, including the missing-image case. Only a click inside the image may create the first corner and the rubber band. Other delegates doing similar hit tests can later use the same helper.

Edge cases to keep: activate with a name that is not found, or with no stack, returns before the delegate becomes active. In run, if the stack is gone or no longer holds model_, it returns before building a ModelItem or opening a VDXStepGuard. A test should check four things. First, each command sets its VDXSliceEditTools slot and startThresholding activates the delegate. Second, an unknown model name leaves the tool inactive. Third, clicks just past the right or bottom edge, and clicks on an empty canvas, start no rubber band. Fourth, deleting the model before run adds no history step, while a normal run adds exactly one undoable creation.